When the renderer asks the field cache for a frame it cannot get, the caller only receives null. It cannot tell a frame that was never stored from a frame file that exists but is damaged or the wrong size. A simulation reset also keeps the old run's frame files, so the new run's frame N can be served from the previous run. Read-ahead does not reliably continue from the frame just served. The host also needs a way to flush unsaved frames immediately and learn why any were refused. Each of these hides errors or shows wrong data.

Today acquireFrame sets readPending_ the moment it takes the window mutex, whatever happens next. That includes the early-out paths and waits that end in failure. On a RAM hit it only wakes the worker. It never tells the worker which frame was served, so the worker's readStep works from whatever requestedFrame_ last held. That step also scans the whole window from position 0 for an empty slot, when it should look at what follows the served frame. I want the worker asked to read ahead only when a frame really comes from RAM, starting just after that frame. So one small helper, used on both RAM-hit paths, sets requestedFrame_ and readPending_, unlocks, wakes the worker and hands back the lock. The two duplicated return blocks then collapse into it. Anything that can leave a read pending also has to rearm the worker, so pass() needs to rearm when readPending_ is set as well as when unsaved frames remain.

Failure reporting rests on requestFailed_, which readStep clears at the start of every step. A later step, for example one reading ahead for another reader, can probably wipe the flag before the waiting reader sees it. The reader would then sit until something else wakes it. I'll drop the flag. A failure is identified by failedFrame_ matching the frame and failedSeq_ being at least the reader's sequence. emptyWindowLocked resets failedFrame_ to -1 so that a stale failure cannot match. The worker records failedKind_ as Missing or Unreadable, and that kind goes out through the new optional `why` argument. When `why` is null, a local stands in for it. It defaults to Missing, which covers a negative frame, no directory, and a no-wait miss. It becomes Unreadable when a position belongs to the frame but holds some other or invalid record. CacheFrameGuard passes its own why_, so its header needs that member.

The worker now reads each request only once, tracked by answeredSeq_. This stops a frame that has already left the window from being pulled back and dragging the window over newer frames. It opens a gap, though: the worker can answer a request, and the frame can then drop out before the reader looks. In that case the reader must issue a fresh request. So the re-request condition also fires when answeredSeq_ has reached the reader's sequence.

holdsFrame currently reports true for any occupied, non-filling slot. It should also check that the record is valid and carries the requested frame number, just as acquireFrame's checks do.

For a reset, resetWindow writes frames back and keeps the files, which is wrong when the run begins again at frame 0. I'm adding startOver for that. It stops the worker and empties the window without writing it back. It then clears the write-failure state: the last attempt, the repeat flag, the failure text and skipFrame_. Finally, if the directory is open and the stream is not read-only, it unlinks the frame files. I pass the lowest int as the bound, meaning every frame number. I still need to confirm that unlinkFrames treats the bound as "from this frame on". Callers that did a reset through resetWindow must switch over. writeBackNow runs writeBackAllLocked on the caller's thread. It returns the unsaved count and, only when that count is non-zero, the last failure text.

Frame shape is packed into one 64-bit atomic, width high and height low, so any thread can set or read it without the window mutex. For tests, I'll put each damaged-file case (truncated, header only, non-regular, no grids, wrong grid size, non-finite drawn field) next to a missing file. Damaged files must come back Unreadable promptly, a missing file must come back Missing, and the frames around them must still be served. I also want tests for read-ahead after a RAM hit, and for startOver leaving no old frame that a new run could receive.